GetBTR on a PCI CAN channel only confirms that the PCI gateway exists. It returns 1 when bitRate is null and 0 otherwise, and never reports the channel's bit rate. Callers need the channel's bit-rate index, and a channel without a port should read 0.

Right now GetBTR treats the Pci and Usb slots the same way. It returns -1 without a gateway, 1 for a null bitRate, and 0 otherwise, and it never writes *bitRate. Now that a PCI gateway is actually built for kKindPci, and OpenGateway asks it for ChannelBitRate on a PCI channel, GetBTR should report the same index. I keep the existence check and the null-pointer return of 1 for both slots. For Pci only, I preset *bitRate to 0 and then ask gateway->ChannelBitRate(handle, bitRate). That way a channel whose position holds no port still reads 0 and GetBTR returns 1 whatever the call yields. USB keeps returning 0.

The existing shared branch is cleaner to extend than a separate Pci path ahead of it. ChannelBitRate presumably resolves the port through the new virtual PositionOf, which is worth checking. Tests should pin a PCI handle with an opened port reading its bitRateIndex with result 1, an unopened position reading 0 with result 1, a null pointer returning 1, a missing gateway returning -1, and USB unchanged.